tarnlog has two faults. It reads a number with a leading zero as octal, so "08" or "09" is rejected and "010" quietly means eight. It also takes a leading blank or an extra sign. Numbers should be plain decimal, or hexadecimal after 0x, and a minus sign should still give the 32-bit two's complement. Second, tarnlog reports a record as stored whenever the log store accepts it, even if the record never reached the log file. In that case it should fail with a message.

Today `number` passes the whole text to `strtoll` with base 0. Base 0 turns a leading zero into octal, so "08" stops at the 8 and is rejected, and "010" becomes eight. `strtoll` also skips leading whitespace and takes a sign of its own. My plan is to handle the sign myself, pick base 16 only after "0x" or "0X" and base 10 otherwise, then negate. Before calling `strtoll` I check that the first remaining character is a digit of that base. That rejects the empty string, a lone "-" or "0x", a blank, and a second sign such as "--5" or "-+5". A lone "+" sign is now refused too, which seems fine. The existing `INT32_MIN`/`UINT32_MAX` range check and the `errno` and `*end` checks stay as they are. Tests should cover "08" as eight, "-1" as 0xFFFFFFFF, "0x1f", and rejection of " 5", "-", "0x", "--5" and an empty string.

In `storeOrFail`, success rests only on `eventLogStore` returning 0. As I understand it, the store does not check the result of its file writes, so a record that stayed in memory is still reported as stored. Changing the store's contract is a bigger step and could affect other callers. Checking in the tool instead is local. After a successful store I open `EVENT_LOG_FILE` read-only and seek to `(eventLogNextSlot() - 1) * EVENT_LOG_RECORD_SIZE`. I then read one record and `memcmp` it against what was passed in.

Any failure in open, seek, short read or comparison gives one message naming the file and exit status 1. The descriptor is closed whenever it opened. One thing still needs a look: whether the next slot can be 0 after the log wraps. If it can, the minus one would land on the wrong slot.